The modem route tests each repeat the same scaffolding: the dial number, the wait-until loop, the modal-dialog driver, the click helper, and a fixture that sets up a temporary settings store, the simulated line and the program, then tears them down. The "Modemy", "Seznam přístrojů" and "Přidat přístroj" steps and the general-settings connect flag are also scripted by hand in more than one file. The copies have already drifted: one modal driver closes a stuck dialog and fails, the other waits for ever. I want one shared version that every modem route test uses, with no change to what the tests check.

Today this file defines its own `kNumber`, `Until`, `WithModal` and `Click` in an anonymous namespace. `ModemRouteTest` derives straight from `::testing::Test`. It owns `dir`, `line`, `pty`, `clock`, `app` and `frame`. It points `platform::Settings` at a temporary `store.ini` and writes the data directory under "adresar". Its `TearDown` calls `shelltest::EndProgramAndLines` and clears the settings file. `IdentifyOnAPlainLineTest` repeats the same store setup and teardown with its own members. The Hayes route test in the other file has one more copy of all of this. Its `WithModal` differs: once the hand has run it allows 60 seconds and then closes a dialog that is still visible, marking the step as failed. The copy here has only `busy` and `handled` guards, so a refused OK leaves the test waiting.

That drift is the real problem. A fix made in one copy does not reach the others. So I am moving the common pieces into a shared support header, `ModemRouteSupport.h`, with a `modemroute` namespace and a `ModemRouteFixture` base class. Each file then pulls in only what it uses with using-declarations: `Click`, `kNumber`, `Until` and `WithModal` here, and `kNumber` and `Until` in the Hayes file. I could instead keep the local helpers and just make them agree, but they would drift again.

For the shared `WithModal` I lean towards the stricter behaviour from the Hayes copy, where a dialog stuck after the hand is closed and fails the step rather than hanging. I still need to confirm that none of the tests here rely on a dialog staying open after its hand returns.

The fixture takes over the store setup, the members, `StartProgram` (which wires `clock` into `env.modemClock`), `TearDown`, and the dialog steps: `InModems`, `Shown`, `ToggleMeasuring`, `Instrument`, `LineName`, `MarkLine` and `InAddDialog`. Derived `SetUp`s call `ModemRouteFixture::SetUp()` first and return on `HasFatalFailure()`, so a bad temporary directory does not go on to start simulators. `IdentifyOnAPlainLineTest` still calls `app->InitInstance` itself and shows the main frame without setting `frame`. That is acceptable, because the shared teardown only needs `app` and `line`.

`AddAnalyser` becomes a thin call to a more general `AddAnalyserWith`, which takes the set of check boxes to set. Here that is just `CAddInstrumentDlg::IdMeasure`, with `measure` as the wanted state. I rename the line parameter to `onLine` so it no longer shadows the fixture's `line` simulator member.

Two test bodies lose inline code to shared helpers. The lost-call test builds a serial-port environment with `ttyS0` inline, and that becomes `EnvironmentWithASerialPort()`. Its general-settings walk (find the line's tab, tick box 1026, press OK) becomes `TickConnectFlag()`. That helper has to keep the assertions that the flag is enabled and unchecked beforehand, and that `modemy/<line>_nav` reads 1 afterwards, or the test checks less than it did.

Tests here should pin down that nothing in behaviour changed. Every existing modem, Hayes and plain-line case must still pass under the shared fixture, with the same dialog steps and stored-setting checks. The stricter modal driver should surface a stuck dialog as a failure, not a timeout of the whole run. It is also worth a look at whether other suites, such as the scheduled download tests, still carry their own copies that could move to the same header.